Importing a large process-data file takes far more memory than the file itself. Today the whole file is decoded and then split into a separate string for every line, so a file of many short lines costs roughly four times its size in memory, on top of the raw bytes that are still held. With files allowed up to 256 MB, an import can run out of memory or slow the machine badly. The import should read a file once at a fraction of that cost. Encoding detection and line splitting must stay exactly as they are now.

Right now TLineList::LoadFromBytes does two things in one body. It detects the encoding from the byte-order mark (UTF-8, UTF-16 LE or BE, otherwise Windows-1252) and decodes the bytes, then hands the text to TextCodec::SplitLines, which builds a QStringList. Each line becomes its own QString with its own header and allocation. For short lines that is where the memory goes. The caller also keeps the original QByteArray alive the whole time.

I want a read-only line container for imports. It keeps the one decoded QString and a vector of (start, length) spans, eight bytes per line, and hands out QStringView slices. I am not making TLineList lazy, because it is a mutable, comparable list that other code edits and writes back. Changing it would spread much further than this one need. To be sure both paths agree, I am moving the BOM and decode logic into a shared decodeFileText that takes the encoding by reference. LoadFromBytes then becomes a one-liner over it. The line walk has to match SplitLines: a break on CR, on LF, or on CRLF as a single break. An empty line between two breaks still counts, and there is no trailing empty line after a final terminator. I only append the last piece when start < n. That matching behaviour still needs checking against SplitLines itself.

The constructor takes the bytes by rvalue and moves them into a local inside an inner scope. That way the raw buffer is freed once decoding ends, before the spans are built. I count the lines first and then reserve, so the vector does not over-allocate. Spans are quint32, so I cut the text view at UINT32_MAX characters. This can't happen with the 256 MB read limit, but it keeps the casts well-defined.

Everything that reads lines has to work on either container. ReadProcessData, getKeyValue and readTable become templates over anything with size() and operator[], and their helpers take QStringView. The CLI import switches to the new type. Tests should check that this container and TLineList give the same lines and the same encoding for each BOM and for CR, LF, CRLF, mixed endings, blank lines and a missing final newline.